The light-list export tests build their lights and texts by hand. They poke fields on a freshly made cell, and they set the fixture's name and channel roles directly rather than giving each light a proper library type. Other test files now share a common way of building stage objects. These tests should use it too, so that every suite builds lights and texts the same way and the duplicated setup goes away.

The local AddLight in this test currently calls NewCell and copies the name into Fixture.Name. It sets Fixture.Channels to the number of roles and copies each role into ChAtr. It also sets StartCh and X1, then adds the cell to the document. The text object in the header test is built the same way: a bare cell with Kind set to KindText. The stage-file and selection tests are moving to the shared test::AddLight, test::AddText and test::LibraryType helpers from support/StageBuilder.h. Keeping this copy would mean this file builds fixtures differently from those tests. It could also drift from whatever the builder fills in, such as width, height and shape.

I'll keep a thin local AddLight, because the call sites read well as name, start channel, roles and optional x. I'll turn it into a call to test::LibraryType with a Circle shape and a size of 20 by 20, passing the roles by const reference. The light then goes in through test::AddLight, with y fixed at 0 and the start channel passed as the last argument. The text becomes test::AddText(doc, -1, -1, ""). A bare cell's default position is probably -1, but that still needs a check. The existing expectations should still hold unchanged. This matters most for the lines built from name, channel and roles, which would confirm the builder carries those fields the way the hand-built cells did.